When a user's event handler throws partway through a replication, the experiment should not leave the process in a bad state. The replication should be reported as failed, with the exception's message in its error. The model and everything on its form should be destroyed, with nothing leaked. The same process should then run the next replication with exactly the results a fresh one would give. This matters because one bad handler must not spoil the rest of an experiment run in a worker.

A handler's exception unwinds out of the middle of a run. That is the case where it is tempting to keep the model alive instead of destroying it, in case some block is half-updated and its destructor trips over that. I want the opposite promise: every block stays consistent when a handler throws, so the form and its model are torn down normally. The global model pointer has to end up null, and the error has to read "exception: " followed by the message. Keeping the model back would be an ordinary leak, and the sanitizer build's leak check would report it. I still need to check that the run path around RunReplicationHere catches the exception, destroys the form, and clears GlobalModel.

I'll pin this down with a test on the M/M/1 experiment. Its Build hook adds a witness component to the form that counts live instances. For replication 0 only, it wraps the clerk's OnEnter so that it throws once FSysTime passes 500. The test fetches the clerk as the form's sixth component. Since BuildMM1 now goes through BuildSingleLine, I need to confirm that creation order still puts the clerk at that index. The checks are that the thrown replication is not Ok, has the exact error text, leaves no witness alive, and leaves GlobalModel null. Replication 1, run next in the same process, must then succeed and match the values RunExperiment produces for replication 1. That shows no state carries over from the failed run.